When output goes to a pipe or a file, a printed row can sit in the stream buffer for an unbounded time. A row is only passed on at a later line end that comes at least 0.1 s after the last flush. If the run then spends a long time on one large entry, or simply stops printing, the reader sees nothing. The banner is never flushed on its own either. Every row, and the banner, should reach a reader within about 0.1 s whatever the run does next. Rows should still not cost one system call each.

Today `LineEnd` writes "\n" and flushes on a terminal, or otherwise only when `steady_clock::now() - lastFlush_` has reached `kFlushInterval`. The flush is a side effect of the next line end. When rows come in quick succession and then a long pause follows, the rows written since the last flush wait for the whole pause. This happens, for example, while a large entry is decoded, or when the program waits before exiting. `Banner` writes its text with no flush at all, so off a terminal it waits for the first row that happens to flush. The 0.1 s promise in the header comment therefore holds only while rows keep coming.

A deadline needs something that runs when nothing else does, so I add a timer thread owned by the `Console`. `LineEnd` off a terminal calls a new `FlushSoon`. If the last flush was 0.1 s ago or more, it flushes at once. Otherwise it sets `unflushed_` and wakes or starts the timer, which waits until `lastFlush_ + kFlushInterval` and flushes then. A flag already set means a flush is already due, so the common path costs only taking the mutex and reading the clock. I start the thread lazily, so a `Console` built without a stream, like the fuzzer's, never starts one; `FlushSoon` returns early when `out_` is null. Flushing on every line end is simpler, but it brings back the system call per row that the buffering exists to avoid. The terminal path stays as it is.

Once a second thread flushes, `lastFlush_` and the new flags need the mutex, and `outputError_` becomes atomic because the timer sets it. `Write` does not take the mutex: the stdio stream locks itself per call, so writes from the operations' event threads and the timer's `fflush` take turns. The class now owns a thread, so copying is deleted. The destructor sets `closing_`, notifies, and joins. It does not flush; whatever is still buffered is left to the stream, as before. `Banner` calls `FlushSoon` off a terminal, so it too is passed on within the interval.

Thread creation can fail with `std::system_error`. In that case I flush immediately rather than leave text waiting for a timer that will never come. Another edge case is the wait itself: a notify or a spurious wake-up while the timer is waiting must not flush early or lose a pending flush. The loop therefore re-checks `unflushed_` and the deadline every time it wakes.

A test should write to a pipe and emit a couple of rows within 0.1 s of each other. It should then pause with no further writes and check that the reader receives the rows within a little over 0.1 s. It should check the same for the banner alone. It should also check that many rows in a burst do not produce one flush each, that destroying the `Console` returns promptly with the timer joined, and that a stream-less `Console` stays silent.